The logging tests carry checks that add little. EntryAndExitLines ends with a second scenario that reconfigures the module and confirms a quiet scope writes nothing. NoHandleNoLines keeps two separate counters just to assert that nothing is called. I want these tests trimmed to what each one is named for, in line with the same cleanup in the other test files, so failures point clearly at one behaviour.

Right now EntryAndExitLines checks the captured entry/exit lines and the level of the fifth line. Then it reconfigures with "Plugin TARSK=3", opens a ScopedEntryExit named "Quiet" and expects the capture to still hold 5 lines. That tail is really a level-threshold test tucked inside an entry/exit test. Suppression below the configured level is probably checked where levels are tested, but I still need to confirm that before I drop it here. If I don't drop it, the test has two reasons to fail and the name only explains one. The first half and its line-level assertion stay as they are.

In NoHandleNoLines the LogApi stub returns a null handle. It keeps level_queries and flushes as separate statics. The test's claim is simply that with no handle, ZLOG and ZLOG_ENTER touch neither the level query nor the flush callback. One static counter bumped by both lambdas, checked against 0 after SetLogApiForTesting(nullptr), says exactly that with less noise, and a short comment records what it counts. What I lose is knowing which callback fired if it ever fails. That is acceptable because any call at all is the bug. The counter must stay static, because the lambdas are captureless so they can convert to the LogApi function pointers.